The player simulator borrows its vocabulary from the plug-in's own host header: request codes, play states, command ids and the layout of the records it exchanges with the plug-in. A mistake in that header is then made identically on both sides, and the tests pass anyway. The simulator should spell the player's interface independently, under the player's own documented names, so the two agree only where both are right.

It should also answer the output-time request the way the real player does. Today it ignores the requested mode and always returns a length.

Right now the simulator includes "host/host.h" and speaks only in its terms. Request dispatch switches on host::kVersion, host::kTrackLength, host::kFileName and the like. Play states are host::kPlaying and host::kStopped, plus a bare 3 for pause. The WM_COMMAND handler compares against host::kPauseCommand and host::kPlayCommand. ExtendedInfo and FormatTitle cast the request pointer to host::ExtendedInfoRequest and host::TitleFormatRequest and read fields such as fileName, field, answer, answerSize, tag, release and context. Load casts the plug-in's export to PluginHeader and writes hostWindow and module. Every number and every struct layout the simulator uses therefore comes from the code under test. A wrong request code or a misordered record field would go unnoticed.

The fix is for the simulator to have its own header, written from the player's documentation. It uses the player's names: IPC_GETVERSION, IPC_ISPLAYING, IPC_GETOUTPUTTIME, IPC_GET_EXTENDED_FILE_INFO and its hookable form, IPC_FORMAT_TITLE, WINAMP_BUTTON2/3, extendedFileInfoStruct, waFormatTitle and winampGeneralPurposePlugin. Values the player documents but does not name, such as play states and request modes, get names of ours. I could instead keep host.h and add assertions that its values match, but that still couples the two. Keeping the player's spelling makes a comparison against the documentation direct.

Writing it this way exposes a real modelling gap. The request host.h calls kTrackLength is really IPC_GETOUTPUTTIME, and its wParam picks the mode: position in milliseconds, length in seconds, or length in milliseconds. The simulator ignored the mode and always answered the length in seconds or -1.

I'll move this into an OutputTime helper with these rules:
- The position mode answers 0, since the simulator has no clock.
- The two length modes answer track->length and track->length * 1000.
- With no current track, a length mode answers kUnknownTime.
- Any other mode answers 0 when there is a current track and no scripted -1 answer is left.

One edge matters. unknownLengthQueries should be consumed only by length queries, so the position check comes before the decrement. Otherwise a plug-in asking for its position would silently use up the scripted -1 answers.

The record types bring small type differences. retlen is size_t in the player's record, so I cast it to int for CopyAnswer; out_len is already int. TAGFUNC takes a const char*, so tag.c_str() replaces tag.data(). In Load, the fields become hwndParent and hDllInstance. The include of the simulator's own header becomes "player.h", probably because the simulator no longer needs the wider include root; the build setup needs a look to confirm that.

Several other places follow from this. player.h swaps its include and rewrites its comments in the new names, and the default playState becomes kStopped. Tests that still say host::kPlayingNotification, host::kPlaying or host::kTrackLength must switch to sim:: names. That includes the request-sequence expectations in the expansion-cost tests. Anything else in the test tree that touches host:: through the simulator needs a look too.

Tests should pin down several behaviours:
- The length query answers seconds or milliseconds according to its mode.
- The position query answers 0 and does not consume unknownLengthQueries.
- A length query with no track answers -1.
- Pausing through WINAMP_BUTTON3 while playing yields play state 3.
- The metadata and title-format paths still fill the plug-in's buffers and still count answers that change early.